A record can be written with values the field table forbids, because the form's checks run only on certain events and can be bypassed: paste, the program setting a value, a screen reader. Storing must refuse such rows before anything reaches the database, and it must name the field to correct.

Today StoreRecord in the data module checks only that both cursors are editing, then connects and writes. Any check of the values lives in the form's event handlers, such as the sex combo's focus-out filter. A value that arrives by another route reaches the table unjudged. The data module should not know the field table or the form's pages. So I am giving it a hook: a RowGate callable, set by setRowGate and held in m_rowGate. It is called with the master and data cursors in StoreRecord right after the check that both are editing, before ensureConnected. It throws RowRefusedError when a value must not be written, so nothing is written. An unset gate means no check, which keeps other users of the module working.

The record binding installs the gate. It reads both cursors' current rows and passes them to judgeRecordRows, then turns a refusal into the error carrying the control and page. A test should pin down that a refused row leaves the table untouched.